Every test suite that needs a scratch directory, a generated race day, or a run of the command-line binary currently brings its own helper for it. The history tests have a fixture that the bets and review tests reach into, the CLI tests spawn the binary themselves, and each copy drifts in small ways. The test helpers should live in one shared place that any suite can use, so the history tests stop serving as a library for others. Separately, the history store test that checks reattaching to an existing database leans on file modification times, and that check proves very little.

The history store test pulls `TempHome` from the history tests' own fixture header. Other suites (gap data, CLI history, review CSV, the loopback server test) include that same header, so a private history fixture has become shared infrastructure. I'm moving these suites onto the shared support headers, using `testing::TempDir` from `support/temp_dir.h`. The other files move the same way. Here `HistoryStoreTest::home` and the per-case directory in the refusal test become `TempDir{"velmar-history"}`. The name prefix is now given explicitly, where `TempHome` was default-constructed before. `testing::writeBytes` is still called qualified through the `testing` namespace, so I should confirm it comes with the new header or another support header. The fixture header can probably go once nothing includes it, but that still needs a check.

While I'm in this file, the second-start check in `CreatesDatabaseAndTableOnFirstUse` is weak. It records `last_write_time` of the database path and asserts the new time is `>=` the old one. That passes even if nothing was written, and timestamp resolution makes it meaningless anyway. What I actually care about is that reattaching uses the existing file and keeps data across connections. I'd rather check the observable outcome than reach into filesystem metadata.

So after the second connection stores `sampleRace(20240101)`, I disconnect, connect a third time, and call `fetchHorseHistory(1010001)`. It should return exactly one row, equal to `sampleRace(20240101)[0]`, and then I disconnect cleanly. This pins down persistence across restarts and that the stored row reads back unchanged. It assumes horse 1010001 appears only in the first sample row. If the sample race ever gives that horse more rows, the equality will flag it, which is what I want.